Two end-to-end test files each carry their own copy of the loop that turns a screenshot into a page of VGA colour indices, and the game-over test also pairs it with row_text by hand. Screenshot reading should live in one shared place, so future screen tests reuse it rather than copying it again.

Right now indices_of in this test walks the first 320×200 pixels of the shot, bounded also by the image's own width and height. For each pixel it takes the first colour in a fixed list, 0, 2, 4, 6, 7, 10, 11, 15, 54, 55, 88 and 120, whose vga_colour matches, and leaves 254 where none does. The game-over test has a nearly identical indices_of that takes the colour list as a parameter, and it feeds the result to row_text to read a line of text. The duplication is the problem. The natural fix is a shared screen_text helper that offers indices(shot, colours), plus row(shot, row, fg, bg) for the common "read this text line" case.

Here I keep indices_of as a thin wrapper so its callers stay untouched, and pass the same colour list in the same order. Because of break-on-first-match, order decides the result when two indices map to the same RGB, so the shared version must keep first-match order, the 254 fill and the clipping to the shot's size. The game-over file needs its callers switched to the new helper. A check that decoding a known screenshot gives the same page as before would pin this down.